When a save fails because the operator typed text the database cannot store, the get/pay form only shows a generic message such as "SQL命令执行出错" or "读入客户名称失败". The operator cannot tell what went wrong. The form should show the actual reason when one is known and keep the generic text otherwise.

Today TFormGetPay::report answers Status::Failed with a fixed "SQL命令执行出错". SaveCustomerExecute answers ParameterOutcome::Missing and Failed with a fixed "读入客户名称失败". Any error text the failing call carries is dropped. The central query runner is gaining a check that rejects string values that cannot be saved, and it fills the error out-parameter with UnsavableTextMessage(). That message only helps if the forms pass it on. So in this form I wrap both messages in WriteFailureText(error, fallback) from SavableText.h: result.error in report, and the local error in SaveCustomerExecute. My understanding is that it shows the specific error when there is one and the old wording when there is not. Its exact rule still needs a look before I rely on that.

Missing probably carries no error text. WriteFailureText should therefore fall back to the old string for it, and I need to confirm that. I am not rewriting the generic messages per form. The same wrapper is going into the sibling forms (TFormGetPay2, account, power, cost reason, room, parameter page), so all of them report failures the same way. A test should pin down two cases: a customer name containing unsavable text shows the unsavable-text message, and a plain database failure with no error text still shows the original Chinese wording.